Failure reporting across the code base is inconsistent. Reading a file hands back an optional string and fills a separate `why` out-parameter. Writing a file returns an `IoStatus` struct with public `ok` and `why` fields. The journal outcomes carry their own optional `problem` strings. The clock setter returns a bool plus an out-parameter. Every caller has to declare a throwaway `std::string why` and remember to pass it along. I want one uniform way for operations to report success or failure with a reason, so that the reason always travels with the result and cannot be forgotten or left stale.

In the journal command, `settings_offset` and `journal_command` each declare a local `std::string why`, call `marivent::read_file(path, why)` and, on an empty optional, splice `why` into a French error message. `jr::DateFormat::parse` follows the same out-parameter pattern. Writing the output goes through `marivent::replace_file`, which returns an `IoStatus` whose `why` is a plain member. Elsewhere, `ensure_file` and `append_file` return `IoStatus`, `JournalFile::prepare` carries an optional `problem`, `append_entry` carries a `written` bool next to an optional `problem`, and `set_time_of_day` returns a bool with an out-parameter. That makes four shapes for one idea.

The cause is simply that each API has its own convention. I'll introduce a `Result<T>` that holds either a value or a reason, and a `Status` for operations that produce nothing. Both test false on failure and expose `why()`, and a `failure(text)` helper builds the error side. I prefer this to keeping out-parameters and only renaming things. With the out-parameter, `why` stays declared and readable even on success, and nothing ties it to the call that filled it. With the accessor, the reason lives inside the returned object. Making `ok` and `why` accessors rather than fields also lets `Status` keep its invariant.

Every call site has to move together. That includes the journal command, the converter run's `read_source` and `write_output`, the `Journ` form (`Form_Load` now tests `prepared.usable`, `journecri` reads `outcome->written.why()`, and `show_journal` and the GPS open paths change too), the NMEA decoder's clock step, the test's `RecordingClock`, and the benchmark's `.ok` becoming `.ok()`. `PrepareOutcome` and `EntryOutcome` fold their problem strings into a `Status` field. `append_entry` no longer sets `written = true` explicitly, so a default-constructed `Status` must mean success. `DateFormat::parse` should return a `Result` so that `*f` and `f.why()` work at the usage-error site.

Tests should pin down the following. A default `Status` is truthy and a `failure("x")` is falsy with `why() == "x"`. `read_file` on a missing file yields a falsy result whose reason ends up in "Impossible de lire le journal …". A refusing clock surfaces "accès refusé" in `clock_refused`. A failed append still reports the kept-entries sentence and sets `first_failure` only once per series.